The client and the server each keep their own hand-written code for connecting to the name server, retrying with backoff, and tearing the link down on stop. The two copies drift apart and double the bugs. Both should use one shared, consistent name server link behaviour.

Today ClientCore holds the name server connection itself: resolver_, a resolverConnecting_ flag, resolverBackoff_ starting at 100 ms, and a resolverRetry timer inside Io. Server has its own nameServerLink_, backoff_ of 250 ms and reconnectTimer, plus connectToNameServer and scheduleReconnect. Each class handles connecting, the connect timeout, backoff and close in its own way. I am moving that into a NameServerLink owned by each Io. I construct it with callbacks for stopping, link up, frame, failure and close, so each owner keeps only its protocol logic.

In ClientCore, Io now needs the core, so it takes *this. Every place that reads resolver_ goes through a resolver() accessor that returns the link's raw connection, or null while the link is down. The resend-on-connect work moves into onResolverUp. sendResolve drops the resolverConnecting_ guard, so connectResolver now has to tolerate a connect already in flight; I need to check that.

The destructor closes the link rather than resetting the pointer. The close callback must not call onResolverLost once stopping_ is set.

Tests should pin down two things. First, resolves queued while the name server is down are sent once it comes up. Second, cancels are sent only while a connection exists.